Several lines in the test fixture that seeds indicator definitions and registration templates run past the project's column limit. Examples are the row for indicator 64, the statement that fills the template table, the rule insert, and the loop header that lists the Brazilian template lines. The formatter flags them, and they are awkward to read and review next to the rest of the suite. I want this seeding code to follow the project's formatting. The seeded data and the order of the template lines must not change, so the tests that rely on it still see the same rows.

The seeding helpers call InsertEach with a SQL string and a list of rows. SeedDefinitions writes the indicator definitions, one of them the row for indicator 64 with its Portuguese, English and Spanish labels. SeedTemplates writes two FormatoDeCadastro rows, Brazilian shares and US shares, then two RegraDeFormatoDeCadastro rules. It then builds the template lines: a title line first, then one indicator line per (level, indicator) pair, numbered with a running `line` counter. Nothing here misbehaves. The trouble is only width. The row for 64, the first InsertEach call, the rule insert and the range-for header over a braced std::vector of pairs all go past the column limit that the formatter enforces.

Most of these just need wrapping where the formatter would put the break. The SQL string moves to its own line after `db,`, and the rows list goes on a continuation line. I have to be careful with the hex-escaped literals such as "In\xED" "cio". They are split on purpose so the escape does not swallow the hex-looking letters that follow. Any wrap has to break between whole literals and keep each split as it is. The Spanish label for 64 simply moves to the next line.

The loop header is the awkward case. Wrapping a braced temporary inside a range-for gives an ugly, hard-to-scan layout. Pulling the pairs into a named const vector, `brazilian`, lets the formatter lay them out as an aligned table. The loop header then fits on one line and the data gets a readable name. The elements and their order stay exactly as they are: {2, 9} through {0, 64}. Order matters because `line++` numbers the template lines in iteration order, starting at 2 after the title line. The lifetime is fine too, since the named vector outlives the loop just as the temporary lasted through it. The later loop, which resets `line` to 1 for the other template, is not affected.

Other files are being reformatted the same way: wrapped log concatenations, a realigned comment, a rewrapped directive-registration loop. So I should probably run the formatter over the whole tree rather than hand-tune one file. No new test is needed for this file. Its correctness check is that the existing suite still passes unchanged, especially TemplatesNameTheIndicatorsOfEachLevel, which reads these template lines by level and indicator. If anything shifted a row or a line number, that test would catch it.